The word "spec" means two unrelated things in our C API layer. In the argument parser it is the parameter description, an `ArgSpec`. In the module create hook it is the importlib module spec passed in by the import system. Reading or searching the code, the two are easy to confuse, and a search for `spec` turns up both. I want each meaning to have its own name across the parser source, its header comment and declaration, and the module creation code. Nothing visible to Python users may change: not behaviour, not error messages, not signatures.

Today `parse_args`, `raise_count` and `index_of` take the `ArgSpec` as a parameter called `spec`. They read `spec.required`, `spec.total`, `spec.names` and `spec.function` to fill the output slots and to build the TypeError messages. Elsewhere, `create` and `copy_spec_attr` take a `PyObject *spec`. That is the module spec, and its `name`, `loader`, `origin`, `parent` and `submodule_search_locations` are copied onto the new module. Both sides compile and behave correctly. The trouble is only for readers: the same identifier stands for a C struct of parameter metadata in one place and a Python object in the other.

I'll rename the parser's parameter to `sig`, since it describes a function signature, and the module hook's parameter to `module_spec`, which matches what importlib calls it. Renaming the struct type itself would also separate the two. But `ArgSpec` is probably used at every call site that defines a parameter table, so that would spread the churn much further than local parameter names do. Renaming only one side would still leave a bare `spec` that readers could misread. I'm keeping the `copy_spec_attr` function name, because with the parameter now called `module_spec` it is clear which spec it copies from.

The edit has to stay mechanical. Every use inside the three parser functions moves to `sig`, including each `PyErr_Format` argument that supplies the function name. The format strings themselves stay exactly as they are. The header declaration of `parse_args` and its comment, which mentions `spec.total`, need the same rename so the documentation matches the definition. In the module code, both `PyObject_GetAttrString` calls and all four `copy_spec_attr` calls in `create` must use `module_spec`. I need to make sure no use of the old name is missed and that no other variable named `spec` is shadowed. A leftover would just fail to compile, so the build is the first check.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The ones to watch are those asserting the exact TypeError text for too few or too many positionals, non-string keywords, unknown keywords, and duplicate keywords. Their wording must not change. Import of the extension must still set `__loader__`, `__file__` and `__package__`, and set `__path__` only when the search locations are not None.